Today any child of fork() is refused: every call of the module that would use the library raises RuntimeError there. That holds even when the parent had only imported the module or set its settings, subscriptions and timers. So a multiprocessing pool with the default 'fork' start method cannot use the module at all, and the error gives no way out. I want such a child served in full, as a new process whose forking thread is its main thread. A child that must still be refused should get an error naming the 'spawn' or 'forkserver' start methods, or exec, as the way to get a worker that works. A refused child forked on a thread other than the main one should also end cleanly with status 0.

Right now enter_forked_child runs in every child of fork(). It sets g_forked to FORKED_ON_MAIN_THREAD or FORKED_ON_OTHER_THREAD, depending on whether the forking thread is g_main_thread. From then on tessel calls nothing of the library, and refuse_forked_child raises a bare "it may only end or exec". That is too broad. The real hazard is a child forked after the library started its threads or made a gRPC call. A parent that has not done either yet leaves nothing half-held behind. The library already knows which case it is in, through vxdata_in_refused_child.

I'll let the library decide rather than have tessel guess from its own flags. Tessel only sees its own state, such as g_reporter_started. It cannot tell whether a gRPC call happened, and keeping two answers in step would be fragile. The ordering works in my favour: the library was loaded first, so its fork handler has already run by the time enter_forked_child runs, and the answer is ready. For a refused child the old path stays as it is. For any other child I leave g_forked at NOT_FORKED and put tessel's state back into the shape of a fresh process.

That reset needs care. If the forking thread is not g_main_thread, the parent's main thread and its waits are gone. The forking thread becomes the main thread: the interpreter makes it so as well, so g_main_thread must follow it. g_main_thread_waits goes to 0. g_main_exit_request becomes NULL without a decref, since that reference is the parent's to drop. Locks are the other trap. g_hook_mutex, g_report_mutex and g_report_cond may have been held by threads that do not exist in the child, so I initialise them anew. The reporting thread did not come along either, so g_reporter_started is set to 0 and g_reports is emptied along with its handed and made counts. Otherwise the child would wait on a reporter that never runs, or hand on the parent's reports.

The refusal text should tell people what to do. It will say that the child was made after the library started its threads or made a gRPC call. It will name 'spawn' or 'forkserver', chosen before the module is used, or an exec of a new program.

There is a second flaw on the FORKED_ON_OTHER_THREAD exit path, where Py_Exit(0) is called directly. If Python code had asked threading about that thread (logging does), threading took it for a foreign thread and made it the child's main thread. It did so without _tstate_lock, which threading._shutdown asserts is held at exit. So I'll route both exits for that case through a helper. It looks up threading._main_thread and, if its _tstate_lock is None, calls _set_tstate_lock. It then clears any error and calls Py_Exit(0). Each lookup tolerates NULL, so a child that never imported threading still just exits. The guard header's notes and the docs of tessel_refuse_in_forked_child and g_forked need rewording, because "a child of fork()" now means only a refused one. The header should also describe the new-process case.

Tests should pin down several things. A 'fork' child of a parent that only imported the module, or only set settings and timers, must use the module fully, including reports that need a reporting thread started in the child. The same should hold when the fork happens on a non-main thread, since main-thread waits then belong to the forking thread. A fork after the library started must still raise RuntimeError with the new message. Finally, a refused child forked on another thread, after logging touched threading, must exit with status 0 and no assertion from threading._shutdown.